The tray icon gives no hint of the device's battery, and nothing warns the user when the battery is running low. The tray tooltip should show how the device is connected and its battery level, marked when charging. A desktop warning should appear when the battery gets low and again when it is nearly empty. The settings page should offer a switch to turn these warnings off, and all of this text should be translatable.

This header holds the control ids for the main window and the ids of its language strings. It already has kTrayNote, kExtraMenuButton and the file-error strings up to kFileNotSaved. For the settings page I need a label and a checkbox, so I'm adding kNoticesLabel and kBatteryNoticeCheck at 267 and 268, next to the other settings controls. The dialog creates them with text_control and lays them out in the free right-hand column. It maps them to text::kNotices and text::kBatteryNotice in ApplyLanguageTexts, so switching language retitles them like the existing links. I still need to check that 265 and 266 are really free and that 267 and 268 clash with nothing.

For the strings I'm taking 632 to 642. These cover the three link types for the tooltip (cable, receiver, Bluetooth), a level string and its charging variant, the title and body for both warning levels, and the two settings captions. Each id needs an entry in every language file, or the text comes out blank. The checkbox reads kBatteryNoticeValue with a default of true, so warnings stay on until the user clears them. A test should check that toggling the box writes "1" or "0" and that the tooltip updates when the language changes.